The login form carries its own copy of user lookup and error reporting. It runs its own SQL against tb_user, keeps a recordset it filters by hand, and builds every message box itself. It also has one catch branch for database errors and another for everything else. Other forms already handle users and failures in their own slightly different ways. The login form should use the same shared user lookup and the same shared way of refusing input and reporting failures. Logins must behave exactly as they do today.

Today cmdOK_Click trims the id and password and refuses an empty id with an exclamation box. It then calls NewUserRecordset, which selects every active user from tb_user (status 'Y', ordered by user_name descending) into gUserRs. A filter lambda keeps rows where user_name or user_id equals the typed id, ignoring case and skipping nulls. Only an exact single match proceeds. On a wrong password it shows an exclamation box and puts focus on TxtPwd with the text selected. On success it copies user_id and user_name and takes role, falling back to userlevel::kNormal when the column is null or invalid. DbError gets a box built from description(). Any other std::exception gets one built from what(). Both use the Information icon.

The problem is not a wrong result but duplication. The query, the column names and the matching rule all sit inside a button handler. The login form also writes its own six-argument prompt::message calls, which other forms repeat in their own variations. The user-rights form and the main window are being moved onto a shared users module and a shared feedback layer. Login is the most important caller of both, so leaving it out would keep a second, drifting copy of the tb_user rules.

So I'll call users::loginMatches(st_.gConn, id) and work with a vector of LoginUser. The found.size() != 1 check keeps the exact-one rule. The filtering and the null-role default have to live inside loginMatches now. I need to confirm that it still matches on name or id without regard to case, still requires status 'Y', and still maps a null role to kNormal. Otherwise an admin with a null role, or someone typing their id in a different case, would log in differently.

I could keep the recordset and just tidy the filter. But that would leave gUserRs as form state for no reason, and the typed struct makes id, name, role and pwd explicit. For messages, feedback::refuse takes an optional widget to focus. The empty-id case passes nullptr. The wrong-password case passes ui->TxtPwd, so I need to check that refuse really sets focus and selects all, as the old code did. The two catch branches become one std::exception catch through feedback::showFailure. It gets a context string "frmLogin::cmdOK_Click" and keeps prompt::Icon::Information, so the icon stays the same. That only works if showFailure recognises DbError and still shows description() rather than what(); that is worth checking. Because prompt::Icon is still named, Feedback.h probably has to expose Prompt.h once I drop the direct include.

Other changes follow. NewUserRecordset and gUserRs go out of the header. Wherever else gUserRs is read needs a look before I remove it. The ui member changes from a unique_ptr with setupUi to something with a setUp(this) call, matching MdiFrmMain. The header declaration must change to match, while ui-> access keeps working. The includes gain Feedback.h and Users.h.

A test should pin down these cases. An empty id refuses with the kUserNameEmpty text. An id matching one active user by name in a different case logs in, and so does a match by user_id. Zero matches or two or more matches do nothing silently. A wrong password refuses and leaves TxtPwd focused with its text selected. A null role yields kNormal. A database error during lookup shows the error's description under the window title with the Information icon.